The history-reading benchmark builds its 100,000 lines by hand with its own format strings, and their figures do not always agree with each other. The reader skips any line whose figures no game would write together, so the benchmark partly measures skipping, not reading. It should write each line exactly as the game writes one, with consistent figures, and never drift from the real format.

Today FormatLine sits in the anonymous namespace and only AppendLine calls it. AppendLine puts the Lead text in front (the header for a new file, or a line end after a line a crash cut short), formats the game with Now(), and appends the result. The benchmark cannot reach the formatter, so it copies the column layout into fprintf calls. Copying the format again would drift the moment the line changes. Exposing AppendLine would not help either: it opens the real file and stamps the current time. The formatter alone is the right piece to share, because it already takes the time as a LocalDateTime, so a caller can pass a fixed one. I will give it a clearer public name, FormatHistoryLine, and move it out of the anonymous namespace by closing the namespace before it and reopening it after. AppendLine then calls it under the new name. The header declares it with a note that it returns what snprintf returns: the line's length with CR LF, or the length it would have had when the buffer is too small.

Callers therefore have to size the buffer themselves. The benchmark's 160-byte line buffer probably holds any line, but that is worth checking, since it writes as many bytes as the return value says. The benchmark still has to build records whose figures agree, with grades from rateFixedCourse and rateChallengeCourse. A test should format a known record at a fixed time and compare it with the exact expected text, CR LF included. It should also check that the reader counts such lines as good.